Two copies of the code that flattens a multi-line error report into a single line exist today. One is a private helper in the per-thread error handling and the other is a copy in another file. They can drift apart. I want one shared implementation used by both places, so that reports look the same no matter which path captured them.

Right now the per-thread error handler, threadReport, calls joinLines, which sits in an anonymous namespace. Another file defines its own oneLine, which is used when that file builds its captured report. Both trim blanks, tabs and carriage returns from each line and join what is left. Each copy is private to its own file, and that is why it was duplicated instead of shared. I'll rename joinLines to oneLine, lift it out of the anonymous namespace so it has external linkage inside vextool, declare it in the shared header next to parseTileSize, and delete the other file's copy. I'm not keeping two copies with a comment tying them together, because that wouldn't stop them drifting.

ThreadReport and t_report stay in the anonymous namespace. Only the helper gets exposed. Callers in the other file should probably still resolve to the shared declaration, but I need to check that the header is included there. A test should pin down several cases: a null text gives an empty string, lines that are blank or whitespace-only are skipped, padding is trimmed, and separators are "; " with no leading separator.